The start fly-in camera and the trackside cameras are about to check, several times per frame, whether the followed car is hidden behind a slope, tree or building. Each check casts a line of sight against the drawn scenery, and a large scene has a great many triangles. Today every ray is tested in full against every triangle of every mesh, so these extra checks would make frames noticeably slow. Ray tests against meshes need to get much cheaper, and they must still report exactly the same hits, because the camera relies on them.

In `VQMesh::IntersectRay`, the loop runs over every triangle. It skips a triangle only when one of its indices is at or past `m_vertexCount`. Otherwise it does the full work for each one: it builds the normal with a cross product of two edges, normalizes it (a square root), and then does the plane and inside tests. Across a whole scene that is cheap for one ray. The new sight checks, though, cast many rays per camera move: a halving search for the lowest clear lift at each sample, points on either side of each sample, and several passes. Nearly all of the triangles they visit lie far from the short segment being tested, and every one of them still pays for the cross product and normalization.

My plan is a conservative rejection before the plane test. The query is a segment from `o` to `end = o + seg`, so the whole segment lies inside the axis-aligned box spanned by its two ends. For each axis I take the component-wise min and max. If all three vertices of a triangle are below `lo` on some axis, or all three are above `hi`, the triangle lies entirely on one side of a plane that the segment never crosses, and the two cannot meet. In that case I `continue` before computing the normal. The test only ever skips triangles that could not have produced a hit, so the nearest hit, `best` and `bestIndex`, come out the same as before.

I considered storing a bounding box per mesh, or building a hierarchy over the triangles, and I prefer this for now. Stored bounds would have to be kept up to date by `Translate`, `Mirror`, `Copy` and anything else that writes `m_positions`, and by device-side meshes. A hierarchy is a much larger change. The per-triangle box test keeps no state, is correct after any edit to the mesh, and costs only a few comparisons. A per-mesh early-out could still be added later on top of it.

On edge cases: the comparisons are strict, so a triangle whose vertex lies exactly on the box face is still tested in full, which keeps grazing and boundary hits as they were. A zero-length segment gives a box that is a single point, and only triangles around that point go on to the full test. If a coordinate is NaN, every comparison with it is false, so that axis does not reject the triangle, and unless another axis does, it falls through to the existing arithmetic, just as it does today. The index bounds check stays first, so the lambda never reads past `m_positions`.

The helper needs `std::min` and `std::max`, so I include `<algorithm>`. While I am in the file I move the display device include into sorted order and rewrap a few over-long lines (`Create`, `Copy`, `Mirror`, `Clone`, `Destroy`, `Draw`) to the formatter's column limit. Those rewraps do not change behaviour. The callers that make use of the speed are the camera sight search, which casts rays through the scene node's `IntersectRay` into this method, and the screenshot cover logging, which now also runs during the fly-in.

A test should pin down that the results do not change. It should cast many random segments, short and long and in every direction, against meshes that include degenerate triangles, triangles touching the segment's box, and out-of-range indices. It should compare hit or miss, the nearest distance and the index with a brute-force reference that has no rejection, and they must be identical. The fly-in driving test is then the end-to-end check that the car stays in sight, and its run time shows whether the cost is acceptable.